In single-player races, if two cars cross the finish line in the same frame and the car ranked behind is flagged finished first, the standings break. One place is left empty, and the other car is pushed past last place. Finished cars should always fill the first places in their existing order with no gaps, so displayed positions and results stay valid.

Right now UpdatePositions scans every car that reports IsProgressFinished and keeps only the highest GetRacePosition among them in iHighestFinished. The unfinished cars are then ranked from that point on. This assumes the finished cars already hold positions 0 through iHighestFinished with no holes. That breaks when a car finishes while a car ranked ahead of it has not yet finished, for example both crossing in one frame. The finished car keeps its high position, the gap below it stays empty, and the unfinished cars get placed after it, so one of them runs past the last valid place.

Taking only the maximum can't fix this, so I'll collect the finished cars in a std::vector and order them by their current race position using std::stable_sort, which keeps ties stable. Then I'll reassign them positions 0..n-1 with SetRacePosition and set iHighestFinished to n-1. When no car has finished, it stays at -1 as it was before. The loop over unfinished cars should stay as it is. A test should finish two cars in one frame with the trailing one flagged first, then check that the positions are a contiguous permutation of 0..count-1 and that the relative order of the finished cars is kept.